The host export copies the caller's argument list on every message, even one the live switch or category filter drops at once. A dropped message should return its answer straight away, with no copy. Results, keep-open behaviour and continuation handling should stay as they are today.

Today emitFromHost always runs va_copy, hands the copy to emitMessage with the keepOpen bool, and then ends the copy. The switch checks probably happen somewhere inside that call, so the copy is made and thrown away for every dropped message. The inline emitWithFlags already makes those checks before emitCheckedMessage. I will move its lock-free first step into answerWithoutLock and call that from emitFromHost too. It returns 0 when the context is not live, 1 when the category fails and no continuation is pending, and -1 when the message has to go on. In that last case it also sets categoryPassed.

I pass that categoryPassed to emitCheckedMessage instead of running the filter a second time. Because the values are atomic, a second reading could disagree with the first. The bool becomes KeepOpen or 0u. One edge case matters: a filtered message with a pending continuation must still get through, since it needs the lock to clear the continuation. Tests should pin the not-live 0, the filtered 1, the continuation path, and that keepOpen is kept.